Several screens each hard-code the same palette as their own RGB values. Examples are the light blue background (192, 192, 255) and the orange link colour. The settings screen's heading repeats that light blue too. These colours should be defined once and shared, so the windows stay visually consistent and a tint can be changed in one place.

Right now the settings dialog's constructor paints its "SETTINGS" heading with an inline QColor(192, 192, 255). That is the same light blue the help screen's paragraphs, the high-score window background and the main window's counters and message panel use. Each of those files declares its own private constants in an anonymous namespace, kFondoTexto, kFondo or kPanelFondo, all with the same value. The settings heading is meant to look like the help screen's, but nothing ties the two together except copied numbers.

I'm moving the palette into one shared header, Colores.h, with named colours such as AzulClaro, AzulTexto, NaranjaEnlace, Melocoton, Rojo and RojoAviso. I'm also dropping the per-file constants instead of keeping local aliases, because aliases would keep the duplication alive. In this file the change is only the include and swapping the literal for AzulClaro. The rendered colour must stay exactly (192, 192, 255). A quick check is that the heading's background still equals the help screen's paragraph background.